Decoding packet headers is slower than it should be on large codestreams. Every packet builds a fresh result and its block list. Every field is read one bit at a time. Even subbands with a single code-block set up full tag trees. Packet header decoding runs once per packet, so this overhead piles up. I want it cheaper while the decoded blocks, segment lengths, header lengths and error messages stay exactly as they are now. Callers that decode many packets in a row should also be able to reuse one result object instead of allocating a new one per packet.

Today decode_packet_header returns a new PacketHeaderResult for each packet. It skips any SOP marker, then walks the subbands. For each one it builds inclusion and zero-bit-plane tag trees over the whole code-block grid, after checking the grid against kTagTreeMaxLeaves. For each included block it then reads the pass count, the Lblock increments one bit at a time in a loop, and the cleanup and refinement lengths through read_bits, which itself loops over read_bit. The work per bit and the allocation per packet are where the time goes.

I want a second overload that fills a caller-owned PacketHeaderResult. It clears result.blocks at the start so that the vector's capacity carries over between packets. It sets header_length at the end and returns Result<void>. The existing signature stays as a thin wrapper around it, so current callers see no difference. The header walker elsewhere probably keeps one result across packets. It already moves to a flat list of bands and passes the bounds as a span, so it can use the new overload directly.

The per-block tail, from the pass count through the segment lengths, goes into one helper that both paths share. I also considered putting a second copy of that code into the new fast path, but the checks are the error-prone part. Those checks are the K_max bound on missing MSBs, the Lblock bound, and the ranges for cleanup and refinement lengths, so they should live in one place. The Lblock increments become a single read_run(1, kLblockLimit - kLblockStart). The old loop failed as soon as ++lblock reached kLblockLimit. That is exactly the case where the run hits its limit, so I report the same "packet header Lblock exceeds the length bound" message when increments equals the limit. A shorter run consumes its terminating 0, just as the loop did.

For a grid of exactly one block I skip the trees altogether. Both trees are then a single node under the constant 0. Inclusion becomes one bit, where 0 means the block is not included. The zero bit-planes are a unary count of 0s ended by a 1, which is read_run(0, UINT64_MAX). This path is taken before the grid-size check, which cannot fail for a 1×1 grid anyway. The value of zero is unbounded here. The K_max check in the helper rejects it, and because the run can only be as long as the data, zero plus the placeholder sets cannot overflow. I still need to confirm that the tag-tree path produces the same result and the same error for these inputs, including truncation in the middle of the run.

This all depends on the reader. read_bits now takes as many bits as the current byte has left at once. The new read_run finds where a run ends within a byte using bit_width on the unread bits, flipped for 1-runs. Both still go through take_byte, so the rule that a byte after 0xFF holds only 7 bits is kept, and so are the truncation errors. A run that is still open when the data ends fails with "packet header truncated" at the data's end.

The tests should pin down that read_bits and read_run agree with reading the same bits one at a time on random streams. The streams should include ones that are mostly 1s, mostly 0s, and balanced, with random limits, and should cover the truncation error. At the packet level, 1×1 subbands must decode the same way as the tree path. The Lblock limit must produce the same error. Decoding a second packet into a reused result must leave none of the first packet's blocks behind.